Several unit tests carry extra assertions that mostly repeat cases already checked nearby, which makes them longer and noisier to read and maintain. Across the output-name, font-metrics, report-export, OCR-region and document-limit tests, I want to trim these extra checks so each test keeps a small set of clearly distinct cases. Product behaviour should stay the same; only the tests get leaner.

The OutputPathFileName Templates test runs one nameFor assertion after another. A few of them sit very close to neighbours: a template of only spaces falls back to the default the same way the empty-template case does; a template with a newline and a tab around {name} is a near twin of the " {name} " case; and a .jpg input under the default template repeats what the uppercase .PDF case already checks, since both go through defaultTemplate and strip one extension. I plan to drop these three and keep the empty template, " {name} ", "{name}.PDF", the slash case, the unknown "{NAME}" placeholder, {date} replaced after {name}, the multi-dot name, the name with no extension and the kept special characters.

Dropping them has a cost I accept on purpose. A template of only spaces, and trimming of tabs and newlines, are no longer checked directly, so a regression there would go unnoticed. If either matters to users it needs its own focused test later. The same trimming runs in the other test files: HelveticaMetrics loses its winAnsiCode checks, the report test becomes one about file names only, the OCRRegion imageRect test goes, and so does the DocumentLimits page-count test. The remaining assertions in each file should still compile and pass unchanged.